The install screen and the remove dialog each work out "mc0:/BOOT/<folder>" themselves, check that the folder part is a single plain name, then empty and delete the folder. The install screen even has its own helper for the path and its own path-size constant. Two copies of code that deletes things from the memory card can drift apart, and one that drifts could reach mc0:/BOOT itself. I want one shared way to get an application's folder path and remove it, with the plain-name guard in that one place, used by both screens, and no change in what either one deletes.

Today the install screen builds the path in its own `applicationFolder`. That takes the part of `entry.startPath` before the first backslash, formats "mc0:/BOOT/%s" into a buffer of `kScriptTextSize + 16`, and returns whether `isPlainFolderName` accepts the folder. `folderThere` uses it to probe the folder with `fioDopen`. `removeApplicationFolder` uses it to run `emptyDirectory` and then `fileXioRmdir`. The remove dialog repeats the same guard, snprintf and delete inline, with a 256-byte buffer. So there are two path sizes, two guard sites and two delete sequences for the same operation.

I'll move this into one shared unit that both screens include. It has a path size constant (`kAppFolderPathSize`) and two functions that take a plain folder name, not a `ScriptEntry`. `applicationFolderPath(folder, path)` fills in the path and reports whether the folder is a plain name. `removeApplicationFolder(folder)` applies that guard, then empties and removes the folder. They take a folder string because the remove dialog has no script entry, only `app->folder` read through `fieldText`. Taking a string lets both callers share the same code. The other option, overloads per caller, would keep the duplication alive. Because of this, the install screen now extracts the folder once in `installEntry` with `appendUntil` and passes that same string to both `folderThere` and the removal. The check and the cleanup can therefore no longer disagree about which folder they mean.

The edge cases stay as they are. If the folder is empty or not a plain name, the probe reports false and removal does nothing, so mc0:/BOOT itself is never touched. In the install screen, such an entry is counted as "not there", but the removal then refuses it anyway. In the remove dialog, the record is still taken out even when the folder is skipped, and its comment still explains that. A folder that existed before the install stays after a failed install. The comment at that site should now say plainly that only a folder this install made is deleted. `emptyDirectory` has to succeed before `fileXioRmdir` runs, as it does now.

The includes need cleaning up in both files. The install screen drops `installed_app.h` if nothing else there needs it, and both files drop `empty_directory.h` and `filexio.h`. The remove file still uses `fieldText` and `InstalledApp`, so it keeps `installed_app.h`. The shared unit needs `kScriptTextSize` or an equivalent bound so the path size covers the longest folder. Whether the remove dialog's folder field can be longer than the script text size still needs a look before I settle that constant.

A test should pin down a few things. A plain name gives "mc0:/BOOT/<name>". An empty name, or one containing a separator or "..", is rejected, and removal then calls no delete. Removal deletes the folder only after it has been emptied. A failed install removes a folder it created but leaves one that was already there.